When a merged file holds bytes that are not valid UTF-8, they quietly turn into U+FFFD and nobody is told. Users should learn which files had such bytes and how many, both from the command line and in the GUI status line, so damaged input does not go unnoticed.

At present, readTextInPieces decodes each cut-off piece with decodeUtf8 or decodeUtf16, drops anything from the first NUL onward, and passes the text to take. It keeps no count of ill-formed UTF-8 bytes. The whole-file path through Codec::decodeFile keeps none either, so FileTurn has no figure it could pass on to the run. I want an optional counter pointer, defaulting to nullptr, so that existing callers do not change. For each piece I decode into a local count and add it to *invalidBytes only when the pointer was given. The count accumulates across pieces, so the caller has to start it at zero. FileTurn's member already does. UTF-16 pieces contribute nothing, because only UTF-8 is counted.

The pieced read must agree with a whole-file read. The header already promises that no ill-formed subpart reaches across a cut, so per-piece counts should add up to the whole-file count. A test should pin exactly that: the same file read in small pieces and read whole gives an equal count. It should also cover a file with no bad bytes giving zero, and a null pointer being accepted. Beyond this function, decodeUtf8 needs to report its count, Codec::decode and decodeFile need to pass the pointer through, FileTurn needs to hold the total, and MergeRun plus the CLI and GUI texts need to report it.